Right now a sound source whose sample rate is above 65535 Hz is refused outright with an error, because a Vorn track cannot record a rate that high. That blocks common high-rate material such as 88.2 or 96 kHz recordings. Such sources should be accepted and taken at 48000 Hz, with a short notice saying so. Also, when a source fails to open, the error does not say which file it was. With several sources, that makes the failure hard to track down.

Today KorSoundOpen opens each name with SFileOpen at output rate 0, which probably means the source's own rate. If the resulting outRate is above 65535, it prints a rejection and fails the whole open. The limit is real, since a track's format word holds at most 65535. But refusing the file is harsher than it needs to be: SFileOpen already takes a target output rate as its second argument. So rather than resampling by hand, I close the file and open it again at 48000 Hz. I print a line naming the file and both rates, so the user knows the sound was converted. I compare with a strict greater-than, so a source at exactly 65535 Hz is kept as it is. I put both numbers in the header's enum so the limit and the target are not scattered literals, and I update KorSoundOpen's comment to mention the conversion.

The reopen can fail, so the null check moves after the conversion step. Either failure then runs the same KorSoundClose-and-return-false path. The Message callback currently prints only level-2 text, prefixed with g_who. I want level-1 messages, which say why a reader passed the file over, to show up as well. For level-2 errors I add the file's name, kept in a static that is set before each open. A test should pin down that a source above 65535 Hz opens and its track ends up at 48000 Hz. It should also check that an unopenable file's error names that file.